Several lines in the holiday detail window source run past the project's configured line-length limit: the constructor signature, the tooltip for the mandatory-holiday checkbox, and the call that sets the date for an existing holiday. The same is true of the holidays list window, the holidays catalog and its test. These files should be reformatted to fit the style, with no change in behaviour, so they read consistently and stop being flagged.

The constructor of HolidayDetailWindow currently takes the prompter, an optional existing Holiday and a parent, all on one long line. Further down, the tooltip string for chk_Obliga and the m_date->setDate call built from catalogs::Holidays::dateIn with the current year also overflow. None of this is wrong in logic: the dialog still sets m_adding from whether existing is null, fills the name, the mandatory flag and the date from the existing record, and then disables the date and the OK-and-new button. The only problem is layout. These lines were probably written before the column limit was tightened, or without running the formatter.

I want the wraps to match what the formatter produces: the parameter list continues under the opening parenthesis, and long single-argument calls break after the open parenthesis with one extra indent. That way a later formatting run leaves the file alone. Wrapping by hand in some other style would only get rewritten. The header declaration of the same constructor needs the matching wrap. The holidays list window, the catalog code with its SQL strings and warnings, and the test's INSERT statements and data rows have the same overlong lines, so I reformat them at the same time. String literals must stay intact, because the tests compare the warning text exactly. No new tests are needed for this. The existing tests should simply pass unchanged.